A playing movie wakes the program on every frame, even between pictures when nothing on screen changes. This wastes CPU and battery. The program should sleep until the next picture is due and wake only then. A movie with only one picture should not keep the program awake at all.

Right now MultiNode::tick calls Application::request_tick on every tick while the movie is visible and has states. The run loop therefore keeps producing frames at the frame rate even though the picture only changes when current_delay() runs out. The application is gaining a way to ask for a tick some seconds ahead, so I can say when the next picture is due. I request the tick after advancing elapsed and possibly calling next_state. That way the rest I ask for, current_delay() minus elapsed, is measured against the state that is now showing, not the old one. A movie with a single state never changes, so it asks for nothing.

If elapsed somehow overshoots, the rest could come out zero or negative. request_tick already clamps that to the next frame, so I don't need a guard here. A test should check several things. A movie asks for a tick close to the remaining delay. It advances one picture per wake-up. It draws one frame per picture. A one-picture movie leaves the loop idle.